Exported label masks are hard to use for training on their own, because the picture each mask belongs to is not exported with it. Today people pull frames out of the movie or still list themselves, and with movies whose key frames are far apart it is easy to get a frame that is off by a few from what the labeller showed. That silently misaligns masks and images. Export should be able to write, next to each mask, the exact frame the labeller displays for that number, for movies and still lists. Frames that cannot be written should be reported as errors, and the summary line should still count masks.

Right now `ExportCommand` writes one mask per label image, then `classes.csv`, and collects one problem string per mask slot plus one for the class list. The summary computes the exported count as `files.size() - failed`, adding 1 back when the class list failed, because that failure was counted in `failed`. That arithmetic only holds while masks and the class list are the only possible problems. Nothing writes the source images, so a mask folder alone is not a usable dataset.

I want a new option in `ExportOptions`, with usage text in the commands header. When it is set, the command reads `FILE_TIMELINE` from the project config and writes each frame into a `frames` subfolder, using `LabelImagePath` so the names match the masks. If the project has no timeline, it fails with a `FatalError`, because nothing could be written. I only export frames whose mask was written, so the two folders stay paired.

The important decision is how to decode. Seeking a capture to a frame number per image is the obvious route, but on movies with sparse key frames it can land near the requested frame rather than on it. That is exactly the misalignment I am trying to prevent. So I go through a `Timeline`, the same object the labeller uses, reloaded once and walked forward in ascending frame order. It then only seeks across gaps and otherwise steps. After each `GoToFrame` I check `currentFrame()` against the requested number, and I guard with `frameCount()`, so an out-of-range or misplaced frame becomes a reported problem instead of a wrong picture. The frame list comes from `files`, which I believe is sorted by frame; that needs a quick check, since the forward walk depends on it. A still list goes through the same `Timeline`, so it simply re-encodes each still.

The timeline prints its own console lines, and the command's stdout is the one summary line that tests compare exactly. So construction, reload and each seek run under `QuietConsole`. If construction or reload throws `FatalError`, I return a single problem, "cannot read the frames", rather than one per frame. Directory creation errors are ignored on purpose: any write into a missing folder fails anyway and gets reported per frame through `WriteFileAtomically`. A failed PNG encode gets its own problem string.

Frame problems are appended after the mask problems, before the class list, which breaks the old count. I count mask failures by index, below `files.size()`, and report `files.size()` minus those. The exit status stays 1 whenever anything at all failed, frames and class list included.

The test should build a movie with key frames far apart, for example 100 frames with a key frame interval of 50. It should place label images at out-of-order frames such as 99, 3, 37, 38 and 71, and run export with the new option. It should assert exit status 0 and the exact line "Exported 5 of 5 label images to …". Each written frame should carry its own embedded index and be pixel-identical to what `Timeline::GoToFrame` returns. A small still-list project with one label image should produce a frame identical to the source still, and no frame for an unlabelled number.